Embedded questions with do-support are not corrected today: "I don't know where does he live." and "I wonder why did she leave." get no suggestion. The checker should drop the auxiliary and carry its tense and person onto the verb, giving "where he lives" and "why she left", as learners often make this mistake.

In VerbFormRules::embeddedQuestion, when a subject pronoun sits at i + 2 and there is a modal or a form of do, the code bails out on any do-form. The comment there says the verb's ending has to change and defers that to the noun case, so "where does he live" never gets a fix. The modal path already handles a plain VB at i + 3 that passes isCommonVerbBase. I keep that guard for both paths and also exclude "be", since "where did he be" is not something I should rewrite. For do-forms I build the corrected phrase directly: past via m_lex.pastOf when aux is "did", third person via m_lex.thirdPerson when aux is "does" and the pronoun is third singular, otherwise the bare base. The replacement covers tokens i through i + 3 as "wh pronoun verb" and returns early. The modal path keeps setting last.

Tests should pin the does/he to "where he lives" and did/she to "why she left" cases. They should also confirm that a reported direct question after "said:" and a sentence already in statement order draw no flag.